Tests read the list of messages the main window has shown by reaching straight into a public `shown` member on Form1. They also append to it and clear it, for example clearing it before a paste test. That ties every test to how the window stores its messages. Message display is being moved behind the window's own message-box handling.

The tests should still be able to ask which messages were shown, count them, read the last one, and reset the record. They should do this through the window's message handling, not by touching a raw list field. What each test checks must stay the same.

Right now this test file treats `w.shown` as a plain QStringList on Form1. `outcomeOf` compares `w.shown.size()` with a count taken before a drop or paste and returns `w.shown.last()` when it grew. The drop, paste and sample tests check `isEmpty()`, and `pasteElsewhere` calls `w.shown.clear()` to forget the message that activating the window may have produced. All of these depend on the field being a public, mutable list on the window.

The record of shown messages now belongs to whatever displays the modal messages, reached through `w.modal()`. So I read it through the accessor `modal().shown()`. The other test files in the project make the same switch, in places such as `shown().size()`, `.last()`, `.mid(...)`, `.value(0)`, `[0]` and a direct `QCOMPARE` against a QStringList. I take that to mean `shown()` still returns something list-like, probably a const reference or a copy of a QStringList. That lets every existing comparison keep its meaning unchanged.

Clearing is the one write. I don't want tests mutating a returned reference, so `pasteElsewhere` calls a dedicated `clearShown()` on the modal object instead. I considered leaving `shown` public and only wrapping the reads, but that keeps the coupling the task is about. I need to make sure `modal()` is callable on a `const Form1&`, because `outcomeOf` takes the window by const reference, and that `shown()` is const too.

The edge case is the before/after count in `outcomeOf`. It takes the last message only if the size is strictly greater than `shownBefore`, and otherwise returns an empty QString. If `shown()` returned a temporary copy, calling it twice would still be correct, just slightly wasteful, so the logic holds either way. No test assertions change. The same drop outcomes, paste outcomes and empty-message checks must still pass, and that is what pins the behaviour down. Other test files need the same rename. Some of them also stop using `w.Command6` directly and look it up with `control<QPushButton>`, which suggests the button is becoming less exposed too. This file doesn't touch `Command6`, so nothing there needs changing here.